Loading a project inflates its compressed body with only the general decompression cap as a limit. A small body can therefore make the loader allocate close to that cap before anything is rejected. Near the cap, the inflate buffer is even allowed to grow one byte past the caller's limit. I want the project loader to refuse, as invalid project data, any body that would inflate far beyond what its packed size can plausibly hold, and to do so before the memory is taken. The inflate buffer should never grow past the caller's cap. Callers of DecompressMemoryStream should also be able to pass their own cap.

Today ZDecompressBuffer works out `limit` as maxOut + 1 (unless maxOut is already the largest size_t) and sizes the first buffer from the estimate or `step`. Each time the buffer fills, it doubles it toward `limit`. It throws EZDecompressionError "insufficient memory" only once the buffer is full at `limit`, or afterwards if `produced > maxOut`. The extra byte is how it tells a stream that ends exactly at the cap from one that keeps going. The cost is that the vector reaches maxOut + 1 bytes, and a stream that keeps going is discovered only after the whole allocation has been made. The project loader calls ZDecompressBuffer(body) with the default cap. A tiny run-of-zeros body therefore makes us allocate most of kZMaxDecompressedSize just to learn that it is bogus.

The obvious fix is to pass the loader a smaller cap. That alone still doubles the buffer up to that cap before refusing, and the buffer still lands at a size the estimate guessed rather than the real one. I would rather measure first. Inflating into a fixed scratch buffer and counting bytes costs one extra pass over the input. In return, a body past its bound fails with almost no memory used, and a good body can then be inflated with outEstimate and maxOut both set to its exact size, in one allocation. The extra pass is cheap next to the allocation it avoids.

To avoid two copies of the inflate loop, I will make it a template in an anonymous namespace that takes a `room(produced)` callback. The callback returns where the next output goes and how much fits there, always at least one byte, and the loop clamps that to kMaxChunk. ZDecompressBuffer's callback hands out the rest of the vector while there is room. Once the vector is full below maxOut, it grows by the larger of doubling and adding `step`, clamped to maxOut. When full exactly at maxOut, it hands out a one-byte `probe` on the stack instead of an extra vector byte. If that probe byte gets written, the next room call sees `produced > maxOut` and throws. If the stream ends right on that byte, the check after the loop throws instead. So the vector never exceeds maxOut, and the maxOut + 1 overflow guard is no longer needed. ZInflatedSize reuses a 64 KiB scratch buffer on every call and throws as soon as `produced > maxOut`.

The over-cap case needs its own exception type so the loader can map it to kInvalidProjectData without also swallowing corrupt-stream errors. EZOutputLimitError will derive from EZDecompressionError and keep zError(Z_MEM_ERROR) as its message. Existing handlers and tests that expect "insufficient memory" keep working.

Other parts need to change too. The header comments must describe the new guarantee. DecompressMemoryStream takes a `maxOut` that defaults to kZMaxDecompressedSize, and Dest is left untouched on error because the throw happens before Dest is replaced. The project loader needs a bound: a floor plus a ratio of the packed size, saturating at the default cap so the multiplication cannot overflow. The ZeroBomb test helper probably wants to move to a shared test header so project tests can use it too.

The tests should pin down several things. Output of exactly maxOut bytes is accepted, and one byte less of cap is refused with "insufficient memory". A whole-stream bomb under an explicit small cap through DecompressMemoryStream throws and leaves Dest's old content. The value of the default cap is fixed by a test. A project body that inflates past its bound comes back as invalid project data.